The stream classes handle read and write time-outs with two near-copies of the same code: the same log line with only "read" or "write" changed, the same early return when the timer was aborted or the operation already finished, the same clearing of the pending operation, and the same time-out error to the caller. Any fix to one copy has to be repeated in the other, and the copies can easily drift apart. I want a single shared handling of read and write time-outs in each stream class, with behaviour, log text and the error reported to callers left as they are.

In AsioStreamBase, ReadAsync and WriteAsync each arm a timer on the strand. When it fires, the handler is OnReadTimeout or OnWriteTimeout. Each one logs at trace level and returns if the error is operation_aborted or the context is already fulfilled. Otherwise it marks the context fulfilled and, under mutex_, resets pendingRead_ or pendingWrite_ only if it still holds this context. It then calls CancelNoLock, ignoring an exception because the socket may already be closed, and completes the handler with IoStreamOperationTimeoutError. The two bodies differ only in the word in the log message, the context type, and which pending member they clear. NonBlockingVirtualStream has the same pair, where the read side also calls ReturnToQueue.

I plan to replace each pair with one member template, OnTimeout, templated on the context type and taking the operation name as a string for the log. In AsioStreamBase the only real difference is which member to clear, so I pass it as a reference to a shared_ptr of the same context type. The lambdas pass self->pendingRead_ or self->pendingWrite_. Forming that reference needs no lock, and the compare and reset still happen under mutex_. I could branch on the type with if constexpr instead. Passing the slot keeps the function free of type checks, and the type system ensures a read context can only be matched against the read slot.

NonBlockingVirtualStream is different. The read path also has to call ReturnToQueue, which has no write counterpart, so a reference parameter is not enough. There I use if constexpr on std::is_same_v with ReadContext, which needs <type_traits> and <string> included explicitly. Both class declarations swap the two member declarations for the template, with a short comment on what it does. For AsioStreamBase, which is a class template, the member template definition sits next to the other member definitions. For NonBlockingVirtualStream the template is defined and used only in its source file, so it needs no header definition. The rest of the merged AsioStreamBase body, from CancelNoLock to the error completion, comes from the write version. It probably matches the read version, but I'll check before dropping the read copy.

The edge cases must behave exactly as before. An aborted timer, or a context already fulfilled by normal completion, returns without side effects. A newer operation that has replaced the pending slot must not be cleared by an older timer, which the equality check guards. A closed socket makes CancelNoLock throw, and the time-out must still be reported. The log text stays "read timeout" or "write timeout" with the same fields.

Tests should cover a read and a write that each exceed their timeout and fail with IoStreamOperationTimeoutError. After that, the stream should accept a new operation of the same kind, showing the pending slot was cleared. A read in the non-blocking stream should return its partial data to the queue. An operation that completes just before its timer fires must get exactly one completion, and a time-out after close must still reach the caller.